scoutrix-cli's device-changing subcommands cover assigning IPs, factory resets and password changes, but firmware upgrades are GUI-only. Administrators with many devices want to upgrade a list of them by MAC from a script. The command should take a firmware file and the same interface and credential options the other subcommands take. It should reject an unreadable or unrecognised file before touching any device. It should report each device's outcome and the version it reports afterwards, in the same table, JSON or CSV output as the other bulk commands. The exit status should tell whether every device succeeded.

The runner in this file currently dispatches three commands. changePasswords handles SetPassword, and assignOrReset handles both assign-ip and factory-reset. Each scans for the given MACs through scanFor, which yields one optional camInfo per MAC in the given order. Each then runs a job, builds a list of BulkResultRow, and ends with the same three-way ternary choosing bulkRowsAsJson, bulkRowsAsCsv or bulkRowsAsTable. The return value is kAllSucceeded or kSomeFailed. Adding an upgrade path would make that ternary appear a third time. So I'm first pulling it into a small writeRows helper that all three command functions call.

For the upgrade itself, the firmware logic the GUI relies on probably lives in FirmwareUpgradeJob and the firmware file helpers, validFile and classify. I want to reuse those rather than write a separate CLI path. upgradeFirmware collects the records the scan actually found into a plain list of camInfo and starts the job with the firmware file, user and password. It then waits with the existing waitUntilFinished. I'm assuming the job can be driven the same way the password job is, which still needs a check against its header. After that, I walk the original MAC list so the output keeps the user's order and includes missing devices. A missing device's row gets kNotFound and an empty ip. A found one gets the job's stateText for its state and percent, plus foundVersion as the new version column. Success means every MAC was found and ended in FirmwareUpgradeJob::Completed. Anything else, including a device that was never found, yields kSomeFailed.

The file check has to happen before any scan or upload. A bad path should fail fast with a clear message rather than produce a row of failures per device. firmwareFileProblems first confirms the path is a regular file that opens read-only, and reports it as unreadable otherwise. Then it requires both validFile and classify to accept it, and otherwise names the accepted kinds: .qv, .rom with kernel or server, .img, .tar. runBulkCommand calls this right after option parsing and the verbosity setup. That mirrors how the password rules are checked up front for set-password.

Other files have to change alongside this. BulkOptions needs an Upgrade command and a firmwareFile field. The parser has to accept "upgrade", add a --file option only for that command, and fail with "--file is required" when it's missing. The parser's unknown-command message also has to list upgrade. BulkResultRow needs an optional version. The formatters must add a version header and column only when the first row carries one, so that existing outputs keep their exact columns. Existing brace-initialised rows in tests then need an extra std::nullopt.

Edge cases: foundVersion presumably returns an optional QString, possibly empty for devices that never came back. For not-found MACs I still query the job, which never saw them. I rely on it answering with some default state, and the status text is overridden with kNotFound anyway. If the table output decides its headers from the first row only, a first row without a version would hide the column for later rows. That should be fine if foundVersion always yields a value for upgrade rows, but it's worth checking.

Tests should pin down three things. Parsing "upgrade" without --file gives "--file is required". The unknown-command message includes upgrade. And CSV for an upgrade row reads "mac,ip,status,version" followed by the values, with no newIp or verified columns, while the existing outputs stay unchanged.